The service's HTTP front answers every request with "Connection: close", so each request costs a new connection, and over TLS a new handshake each time. Browsers and other clients should be able to keep one connection open for request after request until they ask to close.

Today FrontRequest::Parse reads the request line, headers and body, but it keeps neither the HTTP version nor how many bytes the request used. The front therefore has no way to tell whether the client allows reuse, or where any bytes pipelined after the body begin. I store the version token from the request line and a size_ equal to the end of the head plus 4 plus the body's length. The gate can then carry the leftover bytes forward. keepsAlive() returns false for anything other than HTTP/1.1. It also returns false when any Connection header lists "close". Connection is a comma-separated list and may appear more than once, so I read JoinedHeader, split it on commas, trim each item and compare without case. A plain equality check would miss values such as "Upgrade, close".

Outside this file, the Answer head has to send keep-alive with a timeout or close, and the gate needs an idle limit and a count of requests served. Tests should check three things. First, repeated requests on one connection get keep-alive answers. Second, a request carrying "Connection: close" gets a close answer and the socket then shuts. Third, the connection closes once kRequestsPerConnection requests have been served.